The Log page does full text layout for every line it receives, even while the window is hidden in the tray or another page is open. A long run of losses or reconnects therefore spends time on text nobody can see and can keep the window slow to respond. The Log should stay cheap while out of sight. When the page is shown it should still hold exactly the newest lines up to the existing cap, and Clear should still empty it.

Today AppendLog passes each line through LogLine and straight into ui.memoLog->appendPlainText. The memo's setMaximumBlockCount(kLogLines) trims the oldest blocks, so every line is laid out and every trim happens inside the widget, whether or not anyone can see it. Tests read ui.memoLog->toPlainText() directly, so they are tied to the widget holding everything at once. I want a small LogPage object to own the memo and the kLogLines cap. It should keep lines that arrive while the page is not visible and lay them out only once the page is on screen, through a queued call so showing the window does not need a separate request. Because LogLine's cutting of long lines probably moves into LogPage with it, this file no longer needs that include. Clear has to drop both the laid-out text and any waiting lines, so Button1 connects to LogPage::Clear rather than QPlainTextEdit::clear.

The window also gets a LogText accessor that returns laid-out and waiting lines together. Callers and tests then get the same answer whatever the page's visibility. Every test that read memoLog's text should switch to LogText. The cap must hold across both stores: lines buffered while hidden have to trim the oldest ones too. The test should log past kLogLines while hidden, show the Log page and log more, then hide it and log again. After the last two steps it should check the line count and the first and last lines, and confirm undo stays off.